The mapping layer only covers POSIX, and it has no way to take address space without committing memory. It also cannot move pages between mappings without leaving a gap. We want the same memory primitives on Windows too, with errors reported as the system's own numbers. We also want an inaccessible reservation, for guarded execution stacks, and a page move that never leaves a hole another thread could map into.

Today the header describes mappings as mmap, mprotect and munmap only, and errors as errno. Mapping offers create, protect and protect_range, and nothing reserves address space lazily. A guarded execution stack needs a large, mostly untouched region with inaccessible pages at either end. The caller then opens the middle with protect_range. So I want a reserve entry point that takes address space without setting memory aside. On POSIX that is PROT_NONE with MAP_NORESERVE. The header comment must also widen: errors are errno or GetLastError(), because the same numbers now come from VirtualAlloc on Windows.

I also want a free function, move_pages, to relocate pages into an existing range. Unmapping and remapping would briefly leave a hole that another thread's mmap could land in. On Linux, mremap with MREMAP_FIXED and MREMAP_DONTUNMAP keeps the source mapped and reading zero. Not every kernel or system supports that, so move_pages returns false and moves nothing when it can't. Callers then need a fallback. A test should check that the destination holds the old bytes, that the source reads zero, and that reserved memory faults until protected.